Today a panel's points can only be saved as a points file. To see them on a map, in Google Earth, a GPS unit or a web map, users have to convert them to WGS 84 themselves and then build a KML, GPX or GeoJSON file by hand. Each panel should offer "Экспорт для карты…", which writes its table's points to a KML, GPX or GeoJSON file in WGS 84. The format should follow the file type the user picks or the suffix they type. The status bar should say how many points were written and how many rows were skipped.

The main window connects each panel's signalSwap, signalStatus and signalEditLocalSystems to its own slots. Nothing in it writes a map file. The panel handles load and save of points files by itself, but it cannot build a map document alone: converting rows to WGS 84 needs the geoid that the main window holds, and the panel also has to supply the coordinate side of its table. So the panel only emits a new signalExportMap from its button. I add slotExportMap to the main window and find the panel through sender(), the same way slotEditLocalSystems does. The shared conversion and writing go into a MapExport module, which the command-line --format option also uses.

The slot first asks the panel for its Calculation::Side. If no system is chosen for the table, nothing can be converted, so it warns and stops before any dialog opens. The save dialog offers KML, GPX and GeoJSON filters and remembers its folder under a "map" key, separate from the load and save keys. To pick the format, a suffix the user types wins over the selected filter. Otherwise someone who types "route.gpx" while the KML filter is still selected gets KML written into a .gpx file. Only when MapExport::parseFormat does not recognise the suffix do I fall back to the filter, defaulting to KML, and then append that format's suffix. The dialog only confirmed the name as typed, so the new name may overwrite an existing file without asking. I therefore check whether it exists and ask again, as Panel::slotSave already does for points files. One consequence is that "points.txt" becomes "points.txt.kml". That is acceptable, because the real type stays visible.

The conversion runs under a WaitCursor. If MapExport::exportRows fails, it means the transformation could not be set up, so I release the cursor and show the same "Ошибка инициализации пересчета координат" message as elsewhere. I write through QSaveFile and check open, the byte count and commit, so a failed write does not leave a truncated map file over an older one. On failure, the status bar says the map file was not saved and a warning names the path. On success, MapExport::summary(written, skipped) reports the counts. Rows without coordinates are counted as skipped instead of stopping the export, which probably matters most for tables that are still half-filled.

Other changes come with this one. The header needs the slot declaration and the .ui needs the button. Panel needs signalExportMap and probably calculationSide, and MapExport must be added to the build. The includes gain MapExport.h, Settings.h, QFileInfo and QSaveFile. The skipped-row summary should use the same plural helper as the new rowCount, so the wording matches the console tool.

Tests should cover MapExport rather than the dialog. They should check that parseFormat accepts kml, gpx and geojson and rejects other suffixes, that exportRows counts written and skipped rows correctly for a table with blank coordinate rows, and that each format's document holds WGS 84 coordinates for a known point. A small test of the naming rule would also help: a typed known suffix is kept, and an unknown or missing one gets the chosen format's suffix appended.